A scene file may name meshes, paths and other files anywhere: by absolute name, through ".." or through links that leave its folder. The Polyray export reads those without asking. It should read such files only after the user has allowed reads outside the scene's folder. A failed write should also say which file it was.

Right now write_polyray_scene calls write_polyray_record with only the writer, the record, its texture, the depth and the lead. The record writer then goes to whatever file the record names, with no knowledge of whether the user allowed reads outside the folder. The scene already carries that answer in SceneList::outside_reads. So I pass scene.outside_reads into write_polyray_record, the same way the POV writer and record_reach now pass it along. The check belongs at the one place that resolves names for reading, readable_record_file, so I am not adding a second check here. The signature of write_polyray_record and its inner reads still need a look so that they go through that path.

write_polyray_file also changes. It returns Outcome instead of bool, matching write_pov_file, so a failure names the file. This probably works just by returning write_whole_file's result, but that needs checking. Callers that test a bool need updating too.

Tests should pin down three things. A mesh named through ".." or an absolute path is not read when reads are refused, and is read once they are allowed. A file inside the scene's folder is read either way. A failed write reports the file's name.